The View Sites window keeps a full copy of every line of the hosts file, in file order, next to the sorted list of names it shows. Nothing uses that copy. Deleting a name reads the file again anyway, so the copy is just a second list to fill and update after each delete, and it costs memory and time when the window opens on a large hosts file. I want View Sites to hold only the names it lists. Opening and deleting should behave exactly as they do now, including the failure messages and leaving the file untouched when a write fails.

Today `loadSiteLists` reads the hosts file once and fills a `SiteLists` with two lists. `names` holds the second field of each line from the fourth on, sorted as a list box would sort it. `hosts` holds every line in file order. `ViewSitesForm::Form_Load` moves `hosts` into a public member of the form. `deleteSite` takes that member by reference, rereads the file, erases the first line whose host name matches, rewrites the file, and then overwrites `hosts` with the lines it wrote. Because of that reread, the stored copy is never consulted. It is only written. The UI tests and the delete tests compare it against the file, so they are checking state that has no effect on behaviour.

The need is to stop keeping that state. I will replace `SiteLists` and `loadSiteLists` with `loadSiteNames(hostsPath, names)`, which fills only a `HostLines` of names. `deleteSite` loses its third parameter and works only on the file. The form drops its `hosts` member. I could keep the struct with the one field, but a struct around a single list adds nothing, and the header comments read more clearly when they describe the file "as it is" at the opening and at the click. A list of names can't get out of step with the file if no copy of the file exists.

After the load, `read` goes out of scope, so the names must not point into its storage. The header will say the names share the text of the lines. I need to check that `HostLines` keeps that text alive on its own rather than depending on `read`. While I'm in `listedNames`, I'll swap the temporary vector of views for `appendPartsOf(fileLines, 3, hostNameOf)`. I'll also sort with `sortHostLines`, which leaves lines alone when they are already in order, so a file the program wrote itself costs one pass instead of a reorder. The skipping of the first three lines and the rule for which lines are listed stay the same.

Edge cases stay as they are. A missing file gives an empty list and no failure. Two blanks give an empty name. A tab, a line without a blank, and an empty line are not listed. A fixed line after the third is listed, and bytes outside UTF-8 pass through. On a read failure, `loadSiteNames` returns before it assigns, so the names keep whatever they held before the call. The failure test starts from an empty list and expects it to stay empty. A failed write must still leave the file as it was, and the form's rows must stay unchanged.

Other places need updating too. The benchmark gets renamed to `BM_SiteNamesLoad`. The opening benchmark should keep the form's `siteNames()` alive instead of `hosts`. Its comment should say there is one read. The UI test that counted `form.hosts` loses that check. The failed-rewrite UI test should compare the file's bytes before and after instead of comparing the removed member. The sorted-host-list header gains `inHostLineOrder` and `sortHostLines` for the new sort path.

In the tests, the load cases drop their expected `hosts` column. Each case should start its output list as `{"stale"}` so the test proves that a successful load replaces what was there, including an empty result. The delete tests keep asserting the exact bytes of the file after each deletion, including that a line added after the opening survives. The failure test keeps both messages exactly: "could not be written: No such file or directory" for a missing directory, and "could not be read: Is a directory" for both delete and load. It also checks that the path is still a directory and, where the file is missing, that it was not created.